The shortcut list view has three problems. First, when something is dragged over the list, nothing shows which folder row the drop would land in. Second, commands that work on the selection get very slow when many rows are selected. Third, the delayed-read timing is tangled into the view, so tests cannot check it on their own.

The wanted outcome has three parts. A folder row under a drag should be drawn as selected, and the next read should clear it. Selection-based commands should stay fast with large selections. The read delay should keep its current rules but be checkable by tests.

Today the view owns a QTimer together with its own timerInterval_ and timerEnabled_ flags. UpdateTimer reconciles these, and ReadPending is simply timerEnabled_ && timerInterval_ != 0. The rules are spelled out only in a comment. Setting the same interval or enabling the timer again changes nothing. A new interval restarts it, and an interval of 0 keeps it stopped. RequestRead must not restart a pending delay. All of this lives in private members, so a test cannot see it.

The view also makes TShortcutListModel a friend. The model reaches into smallImages_, stateImages_ and RefreshItems to draw rows, so ownership of what is drawn is split awkwardly between the two classes. I want the model to hold what it draws, including the images and anything else row-specific. The view then only fills and sorts the rows and tells the model what to show. That lets the friend declaration, RefreshItems and the image members go away.

I'll move the timer state into a small class of its own, TReadTimer. The view keeps a pointer to it and exposes it read-only through ReadTimer(), so a test can check the interval and enabled behaviour directly. ReadPending stays public but gets defined out of line and asks the timer. I could keep the QTimer and just add accessors for the flags. That would still leave the rules spread across the view, though, while a separate class keeps them in one place and testable.

For drag feedback I'll add DropHighlightRow and SetDropHighlightRow, with -1 meaning no row. Only folder rows are accepted, so the setter has to reject any other row. A read clears the highlight. The row is probably drawn through the model, since the model now owns drawing state.

The slowness comes from asking the selection model about each row in turn. Each of those queries costs time proportional to the number of selected ranges, so a large scattered selection becomes roughly quadratic. A private SelectedRows helper can collect the rows once from the ranges and return them in list order. FirstSelectedRow can take the first of them, returning -1 when nothing is selected. The command code in ShortcutListCommands.cpp and the model header both still need to be adjusted to match.

Tests should pin down several things:
- The timer rules: the same interval does not restart it, a new interval does, 0 stays stopped, and a repeated RequestRead does not push the delay back.
- The drop highlight refuses non-folder rows and is reset to -1 after a read.
- SelectedRows returns rows in list order for selections made of several ranges.